When a formula is applied to a damped I(K) (F5, "Werte umrechnen"), the result comes out undamped, and the damping list can name a damping that no longer applies. The formula should act on the undamped I(K), and the damping in force should damp the result anew.

Moving the cut-off or choosing Lorch again afterwards must not damp the curve twice. If the damping cannot be applied to the new curve, for example exponential damping on a curve that turns negative at the cut-off, the curve should stay undamped and the list should show that.

Today `WerteUmrechnen` leaves the I(K) at `DA_Keine`, and this test still expects "the converted curve is undamped". The damping the user chose is silently dropped. The fix is to run the formula on the undamped values and re-damp with the damping in force. Re-damping the stored damped curve would be wrong, because a later cut-off move or Lorch chosen again would then damp twice. The outcome must be the same as formula first, then Lorch, on the undamped curve. I'll change the expectation to `DA_Lorch` and check that `Y(401)` matches `gedaempft`, the damped value the test already has.

The list has to follow too. `conFTR::Daempfen` only resyncs when the IK's damping differs from the requested kind, and `Zeigen` carries its own copy of that logic. I'll fold both into one `Daempfung_Erneuern` that compares the IK's damping with `daempfung_` and updates the combo box under a signal blocker. The formula menu path probably needs to call it as well, so that an exponential damping that falls back to none shows `DA_Keine` in the list.